eplgen should read default options from an EPLGEN_OPTIONS environment variable, so a user can set, say, "-r --quiet" once instead of typing it each time. Bad content there must be refused like a bad command-line argument: exit status 2, nothing written to standard output, and a diagnostic that names the variable and the offending word. Also, a successful run now reports a one-line summary on standard error, so the command-line tests that expect silence on standard error need to allow for that summary.

The command-line refusal test loops over cases of arguments and an expected culprit. Each case goes through `run`, which presumably starts eplgen in the test root with those arguments. There is no way to hand it an environment. To cover EPLGEN_OPTIONS, I give each case an optional `options` string that defaults to nullptr, so the existing entries stay as they are. When it is set, I build an `EPLGEN_OPTIONS=...` entry, and every case calls `run_eplgen` directly with the working folder `root.path()`, the arguments and that environment. That mirrors what the top-level tests now do with `.environment`.

The new case passes the valid folder "Music" on the command line and sets the variable to "-n Rock". I expect the error to say that EPLGEN_OPTIONS holds 'Rock', which is no option. A stray folder in the variable must be refused rather than taken as the FOLDER, and the message must point at the variable, not the command line. Whether "-n" alone is accepted there is up to the parser; the culprit names only 'Rock'. The loop's checks already pin exit status 2, empty standard output and the "eplgen: " prefix.

Successful runs now end standard error with the summary line, which counts playlists written, unchanged and not written, M3U lines skipped and folders skipped. In `WorksInTheFolderGiven`, comparing `result.err` to "" would fail. So I compare `without_summary(result.err)` instead, the same helper the other tests use. That keeps the promise of no warnings without tying this test to the summary's exact wording.